The sheet's shared drawing state is scattered across free globals: SeparateurDecimal, ImagesFiche, MiseEnPage and Controles. Tests and window code reach into them one name at a time, so it is hard to see what belongs to the sheet and what belongs to the platform, and hard to reset it between tests. Group this state under one owner for the platform and one for the sheet. Drawing and editing must keep behaving exactly as before.

Today this test fixture sets the free global SeparateurDecimal to ',' in SetUp and back to '.' in TearDown. It fills ImagesFiche with the fixture's canvases: Fenetre, Grille, Ligne, LigneMiroirActive, LigneSchmidt, TableauSchmidt and CaseArl. CasesEnregistrees reads MiseEnPage.CaseValeur to find which slots' boxes hold their own centre. Since the globals move into a platform-state object and a sheet-state object, each of these uses has to go through them: EtatPlateforme.SeparateurDecimal, EtatFiche.ImagesFiche and EtatFiche.MiseEnPage. The fixture also has to include their headers. I keep the grouping by subsystem rather than one big aggregate. The decimal separator belongs to platform formatting, not to the sheet. The star images likewise sit on their own state object in the window destructor.

Nothing in the test's logic changes. It uses the same separator, the same seven canvases and the same centre-point check over the NombreCasesValeur slots. So the existing assertions should still hold, since the move is a pure rename. The same rewrite is needed wherever the old names are used: the line painting code, the input-box fixture and the main window's page construction and destructor. Any other user of the old globals still needs a look, and the compiler will flag those. TearDown must keep restoring '.'. Other tests probably assume the default separator.